The crossing test's band for boolean masks lacks dispatched vector kernels for two steps. One normalises boolean bytes to 0 or 1. The other combines reached, x and y into the band. These are needed so the band can be worked out plane by plane at vector speed instead of over whole padded copies.

The kernels header already dispatches per-ISA function pointers: or_into_kernel for OR-ing bytes and nonzero_lines_kernel for line flags. Each kernel is picked from a table indexed by Isa. The rounds code is moving to a plane-by-plane scheme. It fills a padded plane and clears padding on each stretch just written, and it writes the band plane by plane along the first axis. That needs two byte-wise steps that the rounds code can call per plane. The first turns bytes that may hold any non-zero value into 0 or 1. The second computes reached[i] & (x[i] == 0) & (y[i] != 0), with reached already 0 or 1.

I'll declare TruthKernel and BoolBandKernel next to the existing ones. Each gets a selector taking Isa, following the same pattern of a body compiled under baseline, AVX2 and AVX512 targets and picked from an array. That is better than plain loops in the caller, because the target attributes let the compiler vectorise for the wider ISAs. The bodies mark their pointers __restrict, so `to` probably must not alias the inputs, and callers need a look for that. The bool band result is right only if reached is 0 or 1, so I document that. Tests should compare every ISA against a scalar reference. They should cover n of 0, lengths that are not vector multiples, and input bytes other than 0 and 1.